A contour's bounding box, signed area, inside point and ray-crossing count can only be computed today by walking its ring of linked edges. Those edges exist only once the engine has built them for the sweep. The flattening step now produces a plain sequence of sample points per contour, and the engine should be able to measure contours and test which one lies inside another straight from those points, without making edges first. The results must match the edge-based ones exactly: same area and sign, same box, same inside point and same crossing counts.

Right now `OLCONTOUR::Measure` seeds the box from the head edge's two end points. It then walks the ring from `head`, widening the box with each `end` and summing the shoelace cross product of each edge's `start` and `end`. A negative sum sets `OLCONTOUR_NEGATIVE`. `InsidePoint` walks the ring looking for the edge whose `end` has the smallest `OverlapKey`, with ties going to the first one met. From that vertex's incoming and outgoing edges it builds a point just to the right of it. `CountCrossings` counts the edges whose y-span straddles the point and which cross to its right. All three depend on `head` and the `next` links.

The need comes from flattening. It now writes `FLATTEN_SAMPLE` arrays through `LINK::Flatten` instead of queueing edges directly, and `ContoursApart`/`EdgesApart` are moving to work on bare points. So a contour can exist as a closed run of samples, whose last point repeats the first, before any `OLEDGE` is made for it. I want the contour to optionally hold a pointer to those samples and their count. `Clear` must reset both. Each of the three methods then takes the point path when the pointer is set and falls back to the ring otherwise. I'm keeping both paths rather than always building edges, because creating edges just to measure a contour that may never be swept is the cost I'm trying to avoid. The edge path still matters for contours that get cut.

To keep the two paths from drifting apart, I'll pull the shared arithmetic into file-local helpers. `InsideAt` takes the point before the vertex, the vertex, the start of the next edge and its end. In the ring those last two come from `e->next->start` and `e->next->end`; in the array the vertex is passed twice. `CrossesRay` takes an edge as two points. A small `At` converts a sample to an `OLPOINT`. In the point path of `Measure`, the box starts at `points[0]` and the loop covers consecutive pairs up to `pointCount - 1`. Because the closing point equals the first, the pairs are exactly the ring's edges and the sum is identical.

`InsidePoint` is where the edge cases sit. With n = `pointCount - 1` distinct vertices, the ring's walk starts at the head edge's end, which is sample 1, and wraps round to sample 0 last. So I scan k from 1 to n and take index k % n. A strict `<` keeps the first minimum, which matches the edge walk's tie rule. That matters, since equal keys on different vertices would otherwise give a different inside point. The previous vertex of index 0 is `points[n - 1]`, not `points[n]`, because `points[n]` is the same point as `points[0]`. The next vertex is `points[best + 1]`, which stays in range since best ≤ n − 1. A contour with no vertices would make the modulo divide by zero. I assume flattening never produces one, but that probably deserves a check where contours are built.

Other code has to set the pointer and count when a contour is created from samples, and the samples must stay alive while the contour is in use. Whoever later builds edges for the contour probably has to decide whether to clear the pointer or leave it. That still needs a look in the engine.

A test should build the same contours both ways and compare `area`, the negative flag, the four box bounds, `InsidePoint` and `CountCrossings` for several probe points. Cases should include a contour whose minimum-key vertex is sample 0, so the wrap is covered, one with tied keys, and clockwise as well as counter-clockwise windings.